Two problems with the docked panes. First, once the user takes buoys into use, the anchor pane gains rows until it scrolls. Its values are then cut off in the left column, because the column keeps its old width while the rows, wider values and the scroll bar need more. The values should stay whole, both at the size the program opens at and in a smaller window. Second, Page Up and Page Down always step the side view's scale. While a pane's grid or list has the focus, the keys should page that pane instead.

When the Zuduzuro data changes, OnUpdateZuduzuroData only calls UpdateCatenary. Nothing revisits the left dock's width after start-up and resize fitting, so the anchor pane's new buoy rows and the scroll bar they bring eat into the value column. I want a step after UpdateCatenary that widens the left column to LeftColumnWidth() and never narrows it, so a width the user dragged wider is kept. The barge and anchor panes share that column, so the first one that is visible, docked (not floating) and in the left dock area stands for it. One resizeDocks on that dock is enough, after which I stop. A floating pane or one moved elsewhere is left alone.

For the page keys, the frame's accelerators catch VK_PRIOR and VK_NEXT before the focused control sees them. In PreTranslateMessage I check whether the focus is a pane from PaneCommands() or a child of it, guarding against a null focus and panes with no window yet. If so, I call CWnd::PreTranslateMessage instead of CFrameWndEx's, which skips the accelerator table and lets the key reach the grid. Otherwise it falls through as before, so the view keeps its scale step. Keying off the pane list avoids hard-coding which grids count. The header needs the override and the new member declared.

Tests should check that after setting the number of buoys to three the anchor tree shows a vertical scroll bar, and that no values are cut, at 1600 by 1000 and at 1200 by 750. Another test should check that Page Down in a focused pane grid moves the selection and leaves the view's zoom level unchanged, while in the view the keys still step the scale.